The shadow plugin's log can misreport what it found in the ini. Take a [pedshadows] section that is written in capitals and has no lines, followed by another section that does hold res=. The log should say that [pedshadows] is there but has no res=. It should not say the section is missing, and it should not take the other section's value. A res= value that is only a control character should also be reported as the text the system's profile service reads. It must not be treated as no value at all. Users depend on these log lines to understand why they got a given shadow size.

The value tests build their expected lines in ValueLines. The number comes from ServiceReadingOf, which asks this system's profile service. The quoted text, though, is the raw `value` written to the file. The test also decides whether to quote by comparing `value == size`, and it applies the 128-character cut to `value` too. All of that assumes the service hands back exactly the bytes in the file. That is not something I want the tests to assume. The service may trim or otherwise change what it reads. A control character is exactly the kind of value where the file's bytes and the service's text could differ, or where the plugin could wrongly decide nothing was read.

I will give the helper a companion to ServiceReadingOf, called ServiceTextOf. It asks the service in the same way and returns the text it reads, in UTF-8, and an empty string where it finds no text. ValueLines then quotes that text, cuts that text at MostQuoted, and compares that text with the digits of the size. That keeps the expected log tied to what the service really reads on this system instead of to my guess about it. I could hard-code the expected quote for "\x01", but that would break on any system whose service reads it differently.

The ControlCharacter case pins down that a one-byte control value is quoted as read rather than treated as absent. It probably lands in the `read <= 0` branch, but the test does not need to know that, because ValueLines picks the branch from the service's reading.

The empty-section case covers a separate gap. Asking for a key cannot tell a missing section from a section with no keys. Only the list of section names shows an empty section, and those names compare without regard to case. So the file "[PEDSHADOWS]" followed by "[vehicleshadows]" and res=512 must still log the existing "128, the default: no res= in [pedshadows] of" line, not the line for a missing section. The following section with a real value also guards against picking up res= from the wrong section.

The plugin itself probably needs changes to match both cases: a case-insensitive search of the section names, and treating any non-empty service text as a value. I still need to check how it decides "no res=" today.